The communication tests depend on helper code kept outside the test file: one class that plays the carrier host and a second, very similar class that plays a recording proxy, each with its own request record. To follow a test you have to read both helpers and keep two nearly identical record types in mind. I want one loopback peer, kept in the same file as the communication tests, that can act as either host or proxy. Every existing test should keep checking exactly what it checks now, so the tests read on their own and no helper is shared for nothing.

The communication tests now pull their peers from a shared helper header. Most tests construct a TclsHostSimulator and read TrecHostRequest records from it. The proxy tests also construct a TclsRecordingProxy, which gets its reply in the constructor and returns TrecProxyRequest records. Both classes do the same job: listen on loopback, record each request and hand back a preset answer. One also does HTTPS; the other sees requests as a proxy sees them. Only these tests use them, so the split adds a type and a header without saving any code.

I will write a single peer class at the top of the test file, on cpp-httplib. Its constructor takes optional test certificates and a proxy flag. With certificates it builds an SSLServer from the certificate and key files; without them it builds a plain Server. It binds to any port on 127.0.0.1 and listens on its own thread. fnbOk is true only when the bind gave a positive port, and a server that fails is_valid never binds at all. In proxy mode a pre-routing handler takes every request and marks it handled, so the POST route never runs. The handler records the request line as method, target and version, plus the Proxy-Authorization header. A forwarded request gets the preset answer; a CONNECT gets 403. That way a test can tell which path a call took without a real second hop. Both modes fill one request record, so the two old record types become one.

I am not splitting this into a base class with host and proxy subclasses, which the two old helpers might suggest. The only real differences are the server type and a single handler, and a constructor argument covers both. The peers in the other test files follow the same pattern: the scripted modem moves into its own test file, and the companion-library wrapper turns into a plain class that resolves entry points by name on request.

Holding needs care. pHold makes the handler wait on the condition variable, which releases the mutex while it waits, for up to 20 seconds or until bEnding is set. The destructor sets bEnding under the lock, notifies, stops the server and joins the listener thread, so a held call cannot keep a test alive longer than it takes to tear down. The same condition variable also wakes fnbWaitForRequest when a request arrives, since pTake notifies after each push. Replies are sent as form-urlencoded. I am also adding a small percent-encoding helper, fnstFormBody, to build registration replies in the host's wire format; each test that uses it still needs checking.

At the call sites, TclsHostSimulator becomes the new peer. The proxy is built with the proxy flag and then given its reply through pAnswer, and the vectors change to the shared record type. The include of MorvaneCommunication.h is probably redundant through the library helper header, but that needs confirming. The shared peers header can probably be deleted once nothing else includes it, and the test target's source and include lists need a look. So does OpenSSL support for SSLServer in the test build.

The tests themselves should pin down the same things as before. The host sees the method, path, content type and body unchanged. The TLS flag and the service row choose between the two hosts. The time-out beats a held answer, and abort stops only the running call. The proxy sees the expected request line and credentials, while the host sees zero requests when the call is proxied and exactly one when it is not. The log shows the steps but no secrets.